The clip flag and the clip-indicator flag are plain integers. The audio thread raises them while the effect clears them from the host's thread. The limiter and output clip are wrapped with per-access atomic views. Every access from either thread should be properly synchronized by the type itself, so none can race or miss the atomic treatment.

Right now `clipped` and `clipIndicatorOn` are declared as plain `int32_t` members. In `ZrnEngine::outputStage`, the non-finite guard, the limiter branch and both clip bounds each set `clipped` through a temporary `std::atomic_ref<int32_t>`. That only works if every other access to the same object also goes through an atomic view. Anything that reads or clears the field directly, most likely the effect-side code on the host's thread, is then a data race. That discipline is easy to forget and nothing enforces it. I would rather make both members `std::atomic<int32_t>`, which needs `<atomic>`, so the type guarantees it. Adding more `atomic_ref` wrappers at each use would leave the same trap open.

With that change the `atomic_ref` wrappers in `outputStage` turn into direct `clipped.store(1, std::memory_order_relaxed)` calls. Relaxed order is enough because these are standalone flags that guard no other data. The atomic members make the class non-copyable and non-movable, so I need to check whether anything copies or assigns the engine or its state. Every other reader and writer of these fields still needs a look: plain assignments and reads compile against atomics but default to seq_cst, and I may want explicit loads and stores there. A test should push non-finite and over-threshold samples through the output stage and check that the flag is set, then cleared from the host side.